The get tests for the messaging queues (selection by message or correlation id, id assignment, truncation with fixed and zero-size buffers, option checks and implicit reopen) run against only one store backend today. Every other backend the queue manager can use goes unchecked, so a backend could mishandle ids, truncation or reopening without any test failing. These tests should run once per available storage backend, with the same assertions in each run. A failure should show which backend broke. This should match how the browse, expiry, lifecycle and queue-kind suites are being brought under the same coverage.

The get tests use `GetTest`, which is currently a plain alias for `QueueFixture`, and every case is a `TEST_F`. Each case therefore runs once, against whatever store the fixture sets up. The behaviour the tests check depends on the store: how ids are assigned and kept, whether a truncated message is left in place or removed, and how depth is counted. A single-backend run leaves the other backends without coverage.

The project already has, or is introducing, `tarnix::testing::OnEachBackend<Fixture>` together with a `TARNIX_ON_EACH_BACKEND` instantiation macro. The browse, queue-kinds, expiry and lifecycle suites move to it at the same time, so this file should take the same route. Writing a second fixture per backend, or looping over backends inside each test body, would duplicate the setup and hide which backend failed. A value-parameterised wrapper keeps the bodies unchanged and reports each backend as its own instance. That means `GetTest` becomes `OnEachBackend<QueueFixture>`, each `TEST_F` becomes `TEST_P`, and the suite is instantiated once at the end of the file, inside the anonymous namespace. Without that instantiation the `TEST_P` cases would never register.

The bodies should not need edits, because they only go through `queue_`, `manager_`, `defineQueue`, `putText` and the public queue API. I still need to check that nothing here reaches into backend files directly. The lifecycle suite had exactly that problem with `dataDir_ / "QM1.qmgr"` and moves to `storeKindOf`. As far as I can tell, this file does nothing of the kind. There are edge cases to watch on every backend. The 1 MiB message in the zero-buffer test has to fit in each store. The test that opens a second `IkxQueueManager` and queue `Q2` needs the wrapper to give every connection the same backend. The reopen-on-get case depends on the fixture's connection working the same way under each store.

The tests should pin down the same things they do now, but for each backend: a get by `MsgId` or `CorrelId` selects the right message and leaves the received ids in the message; ids the store assigns differ from each other; a given id is kept even when it is a copy of an assigned one. A fixed buffer without accept-truncated leaves the message on the queue, while a zero buffer that accepts truncation removes it. The remaining option checks and the implicit reopen should keep passing as well.